Every ormid-cli command that edits an image repeats the same sequence: lock the image exclusively, read it, change it, write it back. The clear-slot command carries its own copy. That sequence should live in one place, so each command states only its edit and all commands lock and write the same way.

Right now Run in the clear command builds its own CImageLock and takes it with kExclusive so no other change is lost between read and write. It reads the image into a cMemoryMap and calls ClearSlot on args.slot - 1. It returns kCliOk only if WriteImageFile succeeds and kCliFailed otherwise. The edit, silence, import and append commands repeat the same lock/read/write steps. I'm pulling them into a shared ChangeImage helper, probably declared in CliImage.h. It takes the image path, the report and a callback that edits the map and returns true to continue. Returning false should mean the image is not written.

For this command the callback just clears the slot and returns true. It captures nothing, because args is a namespace-scope variable. The CImageLock include goes away from here. A test should confirm the same behaviour as before. Clearing a slot still writes the image and exits with kCliOk. A lock or read failure still gives kCliFailed without writing. A failed write also still gives kCliFailed.